The session code reads request fields in several separate ways. Each source file keeps its own copy of "string member or nothing" and "is one of these names", and the clock action picks its time zone by its own rules while the Wi-Fi action uses a different path. The copies can drift apart. A device clock and a Wi-Fi setup sent with the same "timeZone" should resolve it identically, including when the name is unknown or not a string.

At present, setDeviceClock calls a local knownZone helper. It returns an ICU zone only when "timeZone" is a string and ICU's id for it is not UCAL_UNKNOWN_ZONE_ID. Otherwise it builds a zone from clock.timeZoneId(). The Wi-Fi code already resolves its zone through knownZoneOrSystem, passing its own copy of stringMember. Two more files each define isOneOf, and dispatch hand-checks is_string for "timeZone". I want one place for these request readers, in a small session header that each file includes. I also want the clock to resolve its zone through knownZoneOrSystem, which gives back an id string. The clock then builds its ICU zone from that id and hands it to GregorianCalendar as before. Keeping knownZone next to the shared function would leave two definitions of "known zone". Whether knownZoneOrSystem falls back to the same zone that clock.timeZoneId() gives still needs a look.

The cases to cover are a missing "timeZone", a non-string one, and a string ICU does not recognise. All three should fall back. A valid IANA name should be used as given. A test should send the clock action with each of those and check the resulting calendar zone. It should also check that a Wi-Fi save with the same inputs records the same zone. Dispatch's timeZoneID update for string values should keep working.